The skill recommendation screen still builds its pull-to-refresh header from the generic service-layer refresh control. The other video screens are being moved to the app's own table refresh header and footer. This screen should match them, so refresh looks and behaves the same across the video section.

Right now SkillRecommendViewController::addTableRefresh installs a svc::RefreshHeader on containerCollectionView_. The header goes through svc::setRefreshHeader, and its callback is bound weakly to requeesetData via core::weakCallback. The concern and more-video screens are being switched to TableRefreshHeader and TableRefreshFooter from the base module. This controller has to follow, or it stays the one screen with a different refresh control. The fix is to swap the type passed to ui::make and keep the setRefreshHeader call and the weak callback exactly as they are. That way the refresh behaviour doesn't change, and I don't have to write a new wiring path.

I'm including both base/TableRefreshHeader.h and base/TableRefreshFooter.h, the same as the sibling controllers. This screen only sets a header and has no footer or paging, so the footer include is probably unused. A check should confirm that pulling down on the collection view still calls requeesetData. It should also confirm that a refresh firing after the controller is gone does nothing.